The next-question button ("Наступне") is fully repainted by Qt every time it is pressed and released, and that happens at every question. It should reuse what it already painted when it returns to a state it was shown in before, the way the group box and size grip already reuse their pixels. The layout test should expect the button's new type.

Right now BitBtn1 is a plain QPushButton made in TForm1::createWidgets. KeptPixels holds only one image, plus the pixels beneath and the position. KeptGroupBox and KeptSizeGrip throw that image away themselves whenever the title or the active state changes. A button moves between pressed and released states. With one slot, each press would drop the released picture and each release would drop the pressed one, so nothing would ever be reused. My plan is to let KeptPixels store several images, looked up by a state key built from the style option's state bits, the text and a picture id. The two existing widgets then no longer need their own tracking fields.

I will cap the number of stored states at a small number and clear the store once it is full, so memory stays bounded. A repaint that covers only part of the widget removes just that state's entry. Colour and font changes still drop everything through changeEvent. After that, BitBtn1 becomes a KeptPushButton. The widgetsMatchTheLayout_data row has to expect "zorelad::KeptPushButton" with the same geometry and text as before.